When a new database is created and the disk fills up partway, the error is reported, but a half-written file can be left at the target path, and possibly its journal too. A second attempt to create the database at that path then probably fails because something is already there. A user who frees space and tries again should succeed. A failed creation must leave neither the database file nor its journal behind, whether it fails while writing the first pages or while building the tables on them.

Today `WriteFirstPages` opens the path with `OsFile::Mode::kCreateNew`, writes the first three pages and syncs. Any write or sync failure propagates with the new file still on disk. Later, `Build` goes through a `Pager` whose commit probably uses a journal, so a failure there can also leave the file, and likely a journal beside it. Because `kCreateNew` presumably refuses an existing path, the leftover blocks every retry.

In `WriteFirstPages` I will catch everything, close the file, remove the path and rethrow. From the moment `kCreateNew` succeeds, the file can only be ours, so deleting it is fine. Checking the disk space first would not be enough, because space can still run out between the check and the writes. The later failure, during the commit that builds the tables, also has to remove the file and the journal at `JournalPathFor(path)`. That part of `CreateDefaultDatabase` still needs a look, so I am adding the `store/journal.h` include in the creation code.

The test fakes a full disk on non-Windows systems. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. It runs at two limits: one page, which fails while the first pages are written, and three pages, which lets the first pages fit and fails the first commit. In each case it expects `StoreError`. It restores the limit and the signal handler before making its other checks. It then asserts that neither the file nor its journal exists, that a fresh `CreateDefaultDatabase` at the same path succeeds, and that the result opens for reading.